When the program is in the middle of work that pumps messages, such as a paint, a layout, a computation or a save, a file dropped on a window is still dispatched right away. The same happens when the user resizes a top-level window. The drop handler or the new layout then runs inside the unfinished work, and the outer layout finishes with a size it read earlier. Drops and user resizes should wait until the work is done, in order, like clicks do.

Today HandleDrag builds the HDROP, wraps it in a WM_DROPFILES message and hands it straight to DeliverQueued, then frees the record. The WindowStateChange branch of HandleWidgetEvent calls ReportGeometry on the window as soon as Qt's base handler returns. Both paths ignore whether a pump further up the stack is holding the user's input, so they escape the hold that mouse and key input now respect. The message loop can already tell when input is held (IsInputHeld) and counts kHeldDropMessage and kHeldGeometryMessage as user input. That means posting those messages puts them in the queue behind any earlier input, and the next dispatching pump releases them in order. I prefer that to a separate deferred list here, which would lose the ordering against clicks.

For a drop, I create the HDROP before the held check. While input is held, I post its handle in wParam. If PostMessage fails I call DragFinish so the record isn't leaked, and the posted message takes ownership otherwise. For geometry, I defer only top-level windows (no parent) and send no size in the message, so the report picks up the size at dispatch time. Child moves are the program's own and keep reporting directly. DeliverQueued still has to turn these two messages into the real dispatch, and that needs a look. A test should hold input, drop a file and resize, and check that neither reaches a procedure until a dispatching pump runs, that they arrive in order, and that the HDROP is freed.